The 32-sample sub-block length that the engine runs its effects and modulators in is written out separately in many places. Distortion, LFO, lo-fi and processor-wrapper tests, the effect and distortion benchmarks, a shared test helper and an offline render tool each carry their own local constant or a bare default of 32. If the engine's sub-block length ever changes, these copies will quietly keep testing and measuring the old length, not the length the rack actually uses. I want all of them to follow one shared definition, so they stay in step with the engine automatically.

In the distortion test file, an anonymous namespace defines its own `constexpr int subBlock = 32`. That constant is used in several places. It is the default call length in `run`. It is the size passed to `setBlockSize`. It sizes the left and right buffers and the loop bounds in the loud-signal test that also injects non-finite samples. It is the reference call length in the block-size independence test. Several other files make the same assumption on their own. The distortion benchmark, the compressor/equalizer benchmark, the delay/reverb benchmark and the render tool each declare a local `subBlock = 32`. The LFO test does too. The lo-fi test helper, the shared `runInSubBlocks` helper and the processor wrapper test default an `int` parameter to a literal 32. None of these copies is tied to whatever length the engine really uses.

The fix is a single header, `dsp/SubBlockSize.h`, that exposes `kSubBlockSize` in the `zarvo` namespace. Every one of those sites includes it in place of its own constant. I put it under `dsp` so tests, benchmarks and the tool can all include it without pulling in engine or plugin headers. The code suggests an alternative: keeping the local names and just initialising them from the shared value. I reject it because it leaves a redundant alias in each file and invites drift later. Files already inside the `zarvo` namespace, or with `using namespace zarvo`, can use `kSubBlockSize` directly. The benchmarks declare their helpers in an anonymous namespace outside `zarvo`, so they need a `using zarvo::kSubBlockSize` declaration there.

The replacement is purely mechanical. The value stays 32 if I define it that way, so no test expectations move. The call lengths in the block-size test are the literals 1, 7, 32, 4096 and 10000, and I leave them alone: they are deliberate odd and even call lengths, not the engine's sub-block. The hard-coded sample index 20 in the non-finite test, the `-inf` at `left[20]`, also assumes the sub-block holds more than 20 samples. That holds at 32, but it is worth remembering if the length ever shrinks. A comment in the delay benchmark still says "32-sample sub-blocks" and probably needs its wording checked.

No new test is needed. The existing suites should build and pass unchanged, which confirms the shared value matches what each file assumed before. It also confirms the distortion output is still identical at every tested call length.